When the application quits, an HTTP download that is still in flight keeps its worker thread busy. This happens when a server is slow to answer or stops sending partway through a body. Today the worker only ends once the server answers or the no-data time-out runs out, so quitting can hang for a long time. A transfer that is waiting should end at once when the program asks transfers to stop. Requests made after that point should fail without being sent. It must also be possible to allow transfers again, for example between tests.

Today each round of a request runs through curl_easy_perform on the calling thread. The only way to abort it is through OnProgress, which curl calls about once a second. That callback only checks whether no byte has arrived within the no-data time-out, which defaults to 90 seconds. Nothing outside the worker can interrupt it. A server that holds back its answer, or stalls after the first chunk of a chunked body, keeps the worker stuck until the time-out passes. That is what blocks a quick shutdown.

A global flag checked in OnProgress would be the smallest fix, but it is not enough. The progress callback fires only about once a second, and curl_easy_perform sleeps in its own internal wait, so the stop would take effect with up to a second of delay. I want the wait to end at once. curl's multi interface supports this: curl_multi_poll can be broken from another thread with curl_multi_wakeup. So I'll replace the easy perform with a small Transfer loop. It adds the easy handle to a multi handle, calls curl_multi_perform, and polls with a 1000 ms bound. It reads the result from curl_multi_info_read when nothing is running. It also checks the stop flag before each wait. I'm keeping the OnProgress check as a backstop, and Round gets a stopped field so the log line can say "transfers stopped" rather than a curl error text.

StopHttpTransfers has to reach every waiting thread. So there is a process-wide Transfers record: a mutex, an atomic stopped flag, and the set of active multi handles. Stop sets the flag under the lock and wakes each handle. Transfer registers its handle under the same lock, or marks the round stopped right away if the flag is already set. That way later requests fail without ever being sent. A handle leaves the set under the lock before it is removed or freed, so curl_multi_wakeup is never called on a freed handle. The flag is atomic so HttpTransfersStopped can be read without the lock, and it is only written under the lock. ResumeHttpTransfers clears the flag.

There is one wrinkle with kept connections. The connection cache belongs to the multi handle, not the easy handle. A thread that keeps its client (HttpKeepConnections) must therefore also keep its multi handle in a thread_local beside t_keptHandle, or the reused connection is lost. HttpKeepConnections(false) must reset both. When a thread does not keep connections, it creates and frees its own multi handle for each round.

Some edge cases need care. A failure from curl_multi_add_handle or curl_multi_init maps to CURLE_OUT_OF_MEMORY. A multi-level error from perform or poll maps to CURLE_RECV_ERROR. A stopped round always returns CURLE_ABORTED_BY_CALLBACK, whatever else happened, and the easy handle is removed from the multi handle in every path. The header for these new functions also has to declare them. The quit path, probably in the application's shutdown code, should call StopHttpTransfers before joining its workers; that still needs a look.

The test should run a worker against two endpoints on a local server. One never answers until released, and the other sends "first" and then stalls mid-body. After the server signals that the request arrived, the test calls StopHttpTransfers. It should check that the worker finishes well before the server is released, that HttpGetFile returns false, and that no file is left behind. It should also check that a later request fails while transfers are stopped, and TearDown must resume transfers and release the server so the other tests are unaffected.